Several lines in the POSIX thread launcher run past the project's column limit. These are the early returns that wrap a pthread error code in a ThreadFailure, and the same happens in the Windows launcher and the startup death tests. Reflow them to match the project's formatting rules so the formatter check stays quiet, with no change in behaviour.

`run_on_new_thread` returns `std::unexpected(ThreadFailure{...})` in three places. One is when `pthread_attr_init` fails. One is when `pthread_attr_setstacksize` or `pthread_create` leaves a nonzero code. The last is when `pthread_join` fails. Each return builds the failure on a single long line. The logic is fine, and the Step values (create, create, wait) and `platform::system_error_text(code)` / `(joined)` arguments must stay exactly as they are. Only the layout breaks the limit. A reflowed source should compile to the same thing, so no new test is needed. The existing death tests already check the create and wait messages through the injectable `ThreadRunner`, and they should still pass unchanged.

I break each return after the opening parenthesis of `std::unexpected` and put the `ThreadFailure` construction on its own indented continuation line, as the formatter would. I am not pulling the construction into a helper, even though the three sites repeat a pattern. That would be a refactor beyond this formatting pass and would drift from the Windows file, which gets the same mechanical wrapping. The same pass also covers the Windows `widen` call, the test file's access specifiers, its lambda signatures, and its long regex strings.